The contracts and fair-salary test file does not match what the project's code formatter produces. Its data tables use hand-aligned trailing comments and one row per line, and one fixture line aligns its comment by hand. Running the formatter over the file rewrites it, so a format check fails and unrelated edits come with whitespace noise. The wanted outcome is that the file is exactly what the formatter emits, with no change to any test value, case order or behaviour. Other source and test files are being brought in line in the same way.

The test tables in this file are hand-laid-out. Each case array, such as the minimum-salary cases, the draft slot values, the rating cases, the rookie option cases and the free-agent salary cases, puts one brace-initialised row per line. The trailing comments are padded into columns that someone lined up by eye. In the fixture's SetUp, the comment after gOwnerMode = 1 is not aligned with the comment on the Set_Player_Vital_Stat line below it. None of this matches what the formatter produces, so the formatter rewrites the file every time it runs.

The cause is just that the file was written before the formatter was applied, or without it. The formatter handles these arrays differently from how they were written. Rows that end in a trailing comment close their line, and a run of adjacent comments is aligned to one column. Rows without a comment are bin-packed onto shared lines up to the column limit. That is why, for example, {2021, 1000, 4, 990} and {2015, 1500, 0, 435} end up on one line, and the first three rookie option rows collapse into one. The formatter also aligns the SetUp comments and the comment columns in the fair-salary tables.

I could keep the one-row-per-line layout by wrapping the tables in formatter-off markers, or by adding a dummy comment to every row. That would read nicer in places. But it adds special cases that every later editor has to respect, and the goal here is that the check is purely mechanical. So I take the formatter's output as it is. The same approach is being used across the other files in this pass: long EXPECT_EQ lines get wrapped, one-line ifs get split, and one-line member functions are expanded.

The thing to be careful about is that nothing changes in meaning. Every array must keep the same number of rows, in the same order, with the same field values. The only part that really moves is which line a comment sits on. Several comments now share a line with an extra row. "No eighth round" still ends the line holding {7, 0, 0}, but that line also holds three other rows. "No 33rd pick" sits after {-1, 0, 0} and {0, 32, 0}. "Table years are not inflated" now follows the 2021 row as well as the 2015 one. The rookie option note about a renewal shares its line with the 2023 draft row. The comments are still next to the rows they describe, just less precisely tied to them. I will accept that instead of rewording the comments, because changing their text is outside this task.

Nothing else in the file needs to change. The loops over kCases and kSlotValues iterate the same arrays. The struct field orders, the setup calls and the expected numbers are untouched. Only whitespace and line breaks differ.

For verification, the existing tests are the pin. ContractsTest and FairSalaryTest should pass with identical expectations, because nothing they compute has changed. Running the formatter over the file again should produce no further edits. I should also compare the row counts in each table before and after reformatting, to confirm that no initializer was dropped or merged by a slip in the packing.